Today the conference server address, its port, the web site address and the text encoding used on the wire can only be set with the /server: and /web: command-line switches. An ordinary user has no way to point the client at a different server and have it remembered. The settings window should gain a page where these can be entered, checked on the spot, and kept in the settings file for the next start. A typo must be reported at once and must never be stored. The command-line switches should still win when they are given.

The settings dialog builds its tabs in the constructor: screen capture, video email and translations. None of them touches where the client connects. When the dialog closes, TakeOverValues copies the widget values into the main settings, writes FOwn and syncs the settings file. The server host, port, web base address and wire encoding never pass through it, so they can be chosen only on the command line. The settings reader now understands ServerHost, ServerPort, WebBaseURL and WireEncoding keys, and ApplyDeployment lets the switches fill in over them. What is missing is a place in the window where a user can edit those keys.

I will add a "Connection" tab after the translations tab. It holds a form with line edits for host, port and web site, plus a combo box for the encoding. The encoding combo offers only Windows-1252 and UTF-8, with the enum value as item data, so it cannot hold a bad value. The line edits can, so each one's textChanged signal is connected to a slot that shows the current errors in a red, word-wrapped label. The user then sees "conf example" or an ftp address rejected while typing, not after closing. Placeholders show what an empty field means: the default conference host, the default port, and for the web site, the address of the language data. A note below the form explains that the values apply from the next start, that the /server: and /web: switches override them, and that UTF-8 is only for setups where the server and every client read it.

I don't want to repeat the parsing rules in the dialog. The dialog collects its four fields into a TDeploymentEntry, filled from the current main settings by From. It asks that entry for Errors() to show, and calls TakeInto to apply it. The entry uses the same ParseServerHost, ParseServerPort and ParseWebBaseAddress helpers that the settings reader uses. So the live check, the store on close and the read at start-up all accept and normalise values the same way. That includes trimming a trailing slash from the web address, accepting a bracketed IPv6 host, and refusing a host that carries its own port.

On close, TakeInto updates only the fields that parse. An empty host or web field clears the value, so the default applies, and an empty port goes back to DefaultConferencePort. A field that does not parse leaves the previous value in place and comes back as an error text. I write each of those to the log with LogMsg. The dialog is already closing, so there is nowhere else to show them, but a silent drop would be confusing.

The values must reach the disk even if the main window never saves. So after TakeInto I call StoreDeployment on the settings file, before FOwn is written and the file is synced. StoreDeployment itself still needs writing alongside WriteDeployment, and I need to check that the `s` in TakeOverValues really is the main settings reference. The window test's final check depends on that.

The test should seed the file with a ServerHost, open the dialog, and check that the fields show it together with the default port 8081, Windows-1252, and an empty error label. It then types a bad host and expects the error label to quote it. It sets a port, types an ftp address and expects the hint to mention http://, then corrects the address to an https one with a trailing slash and picks UTF-8. After closing, the file must still hold the old host, plus the new port, the trimmed address and "UTF-8", and the in-memory main settings must keep the old host.